The speed window's label for the combo of past runs, "Misure di questo modello:", does not make clear that these are saved measurements rather than the live speed figures shown nearby. It also takes Alt+M as its shortcut, which may clash with another control. It should read clearly as saved runs and keep a working shortcut to the combo.

In the TfrmSpeed constructor, runsLabel is created with the text "&Misure di questo modello:" and made the buddy of cmbSpeedRuns, so Alt+M moves focus to the combo. The window now also has a live speed chart whose line names its figures ("Generazione", "Prompt", "Memoria"). Next to that, a bare "Misure" is ambiguous: the combo holds earlier runs that were stored, not what the server is doing now. Saying "salvate" fixes that. The M mnemonic is also worth dropping, because a measure button or another label in the same window probably uses M too. I still need to check that.

I am adding "salvate" and moving the ampersand onto its s. I keep the rest of the wording and the buddy link unchanged. I also need to check that no other control in the window already uses Alt+S. Tests that look the label up by object name, lblSpeedRuns, are unaffected. Any test or other code that matches the old text needs updating. A test should confirm that the mnemonic still puts focus on cmbSpeedRuns.